The thermal benchmark writes each run's step files into a private temporary folder, and that folder is deleted at the end. Nobody can open or compare the results afterwards, so we cannot check that the direct and conjugate-gradient solvers give the same temperatures on each mesh. I want an option, `--arquivos DIR`, that keeps the step files of every run that writes files. Each run should get its own subfolder named by solver and node count. Without the option, behaviour stays as it is now.

Today main points the default folder (through DefinePastaPadrao) at a private temporary directory, and the comment says that directory is removed at the end. Each call to Caso builds a TAnaliseCronometrada and runs CasoTermico. When gravar is set, the step files go into that shared folder. Every run writes to the same place, so even if the folder were kept, one run would overwrite or mix with another. The benchmark covers several meshes and both solvers.

I'll parse `--arquivos` in main and make the path absolute with std::filesystem::absolute, in case something later changes the working directory. It goes into a namespace-level pastaArquivos, which saves threading another parameter through Caso. Inside Caso I'll first save the current folder with PastaPadrao(). Then, only when gravar is set and pastaArquivos is not empty, I build DIR/<nomeSolver>_<GetNumNos()>, create it with create_directories, and make it the default folder. After the printout I restore the saved folder, so the runs without files, and the cleanup at the end, still use the temporary directory.

Edge cases: the restore runs on the normal path only. If CasoTermico or the solve throws, the default folder stays pointed at the kept directory. That probably does no harm, since main handles the error, but it is worth a look. Two runs with the same solver and node count would share a folder, which the mesh-size naming rules out. A test should check three things. With `--smoke --arquivos X`, each writing run leaves its files under X/<solver>_<n>. Runs without files create nothing there. Without the option, nothing persists.